When an assembler run finishes and its object list is harvested, whatever the harvest leaves out or finds wrong is silently dropped. One example is a list path that is a folder. A build that requires every object ("refuse missing objects") still succeeds, and the run itself looks clean. These harvest problems should appear as warnings on the run and in the build's warnings. A build set to refuse missing objects should fail, as it already does for an object file the process file cannot read.

Today, when NoteJoins sees an entry drop off the pending list, it just marks the item Done. The build has no way to learn what the harvest said, because the PollResult from TmrTimer carries only refused objects. The poll is changing so that it keeps a per-entry JoinOutcome, holding the warnings and an incomplete flag, readable through Joined() after the entry is gone. So I add a NoteHarvest step, called right where an item becomes Done. It applies only to RunKind::Assemble items. It prefixes each warning with the source's file name and pushes it into m_warnings. When the outcome is incomplete and missingObjects is kRefuse, it adds a failure saying objects of its object list were left out. With kLeaveOut the build still succeeds but the warning stays.

I read the outcome from the poll's map rather than from the PollResult because the build sees joins only through the pending list. By then the result of that tick is gone. Joined returns null before any join, and I simply skip in that case. Finish should also fold the process file's own warnings into m_warnings once it is written, so both sources of warnings reach the caller.

The run itself must carry the warnings too. RunBuildToEnd now passes each handled poll result to ToolRuns::NoteJoinWarnings, which adds the warning lines to the output and diagnostics and marks the source Warned. A test should fake an assembler that makes a folder where boot.obj belongs. It should check the exact warning text under both settings, the failure text and the missing process file under kRefuse, success under kLeaveOut, and the run's output, its single Warning diagnostic, its Warned state and its footer.